Readers of a paged block store call iter_stored on nearly every read, and each call redoes the same work: it gathers every page that overlaps the box, sorts them and rebuilds the grouping and prefix counts before a single position comes out. For large stores that are read far more often than they gain pages, this setup dominates the cost of a walk. Repeated walks in the same axis order should reuse that work until the set of pages or the boundary actually changes. What they yield, and in what order, must stay exactly the same.

Today iter_stored scans the pages, keeps the spans that fall inside the boundary and hands them to a fresh StoredPositionIterator. That constructor sorts the spans, builds the outer and middle groups, and fills the per-level prefix arrays and the total. After that, next and nth only read those structures; nothing about them depends on the walk's own cursor. So the expensive part is a pure function of the boundary, the axis order and which pages exist, and it is rebuilt on every read.

My plan is to lift that state out into its own immutable object, PagedBlockStore::StoredIndex, which holds the axis mapping, the minima, the groups, the prefix arrays and the total. It is built once per axis order and kept in a small mutable array of six shared pointers on the store, indexed by the order modulo 6. The iterator then holds only a shared_ptr to the index, a reference to it for the hot path, and its own cursor (g_, h_, k_, o_, rank_). The stepping and seek logic stays the same and just reads through x_. Group moves out of the iterator to namespace scope, because the index needs it and the index is forward-declared publicly in the header but defined in the source file.

I use shared ownership rather than having iterators borrow a raw pointer from the store because an iterator can outlive the cached slot. If someone writes a new page or changes the boundary while a walk is open, the slot is reset. With shared ownership the old walk keeps its snapshot alive and finishes over the old pages instead of reading freed memory. Copying the index into each iterator would bring back the cost I am removing.

The cache has to be invalidated exactly where its inputs change. In set_block_at that is only the branch that creates a page; writes into an existing page do not change which pages exist, so the index stays correct. set_boundary currently just assigns the boundary inline in the header. It needs to move out of line so it can drop the cache too. Move assignment should carry the other store's indices over with its pages, since they were built from exactly those pages and that boundary. Whether the move constructor, and any copy path, handles the cache consistently still needs a look. So does remove_block_at: I believe it never removes pages, but I want to confirm that. The mutable slots are filled from a const method, so if one store is ever read from several threads at once, those readers would race on the slot. That needs checking against how stores are shared.

Edge cases: an empty box or a box with no stored pages gives a total of 0, and the iterator starts done. That is just as before, and now the empty index is cached too. Different axis orders must never share a slot, which the modulo-6 index relies on there being six orders.

Tests should pin down several things. Walks and nth lookups give identical results on a first and a repeated call. A write that creates a page shows up in the next walk, while a write into an existing page needs no rebuild and still reads correctly. Changing the boundary changes the next walk. An iterator opened before such a change runs to completion over its snapshot. After move assignment, the target's walk still matches its pages.